In the save-game panel (CSSaveGame), the flag that tracks whether the yes/no question is open is declared as a small integer. It is set to 0 or 1 and tested with "!= 0" everywhere, even though it only ever means open or closed. The QuestionOpen() accessor has to convert it to a bool as well. This makes the code noisier than it needs to be and lets nothing stop a stray non-boolean value. The flag should read and behave as a true boolean, and the panel's behaviour must not change.

Right now questionOpen is a uint8_t member, initialised to 0 in the header. The code assigns it 0 in SetActive, Release and CloseQuestion, and 1 in OpenQuestion. It is tested as "questionOpen != 0" in Update, Confirm, Back and Render. QuestionOpen() returns "questionOpen != 0". Every use is purely two-state, so the integer type carries no information and only adds comparisons. The neighbouring members active, leaving and answer are also uint8_t, but answer holds a 1/0 choice between left and right answers, and I'm leaving those alone. This is only about the question flag.

The plan is to change the member to bool with a false default. Each assignment becomes true or false, each "!= 0" test becomes a plain truth test, and QuestionOpen() returns the member directly. I'm not adding a setter or wrapping the flag in anything else. OpenQuestion and CloseQuestion already serve as the only intended toggles besides the resets in SetActive and Release.

The risk is anything outside this file that touches the flag by value. The member is public, so other code, or a saved or serialised struct layout that assumes one byte, could depend on its type. I still need to grep for other uses of questionOpen. sizeof(bool) is implementation-defined, but it is typically 1, so layout probably stays the same. A test should confirm three things. QuestionOpen() is false after SetActive and after Release. It becomes true after OpenQuestion and false after CloseQuestion. While it is open, Back closes only the question and leaves the panel active.